The morph demo writes its audio files and a spectrogram, but nothing shows what wendle's editor looks like once the plug-in has learned both filters and is partway through a sweep. When the Pro Tools simulator build is available, the demo should also paint the editor as a host would show it at that moment, save it in the demo folder, and list it with the other outputs. This gives a picture to check and share alongside the sounds.

Right now morphPart learns both filters, renders the morph, writes morph-shape0/1, morph-input and morph-output as WAVs plus morph.png, and prints a "wrote" line naming those five. The plug-in it holds at that point has been through the learn passes and the render. For the editor picture I want what a host would see from a fresh instance that carries the learned state, not whatever the demo run left behind. So I reload it through reloadWithState under "wendle" at kRate, then set the tempo to kTempo and logscale to 1. After that I hand the instance and the input to writeWendleEditorPicture, with the picture taken 2.4 s in. By then the position has fallen through 0.6, from filter one towards filter zero, so the picture catches it mid-sweep. The picture code reaches the simulator instance through ProToolsPlugin::instance(), so all of it sits behind MIRELOW_HAVE_PTSIM, include included. Builds without the simulator keep today's behaviour, apart from the "wrote" line.

The "wrote" line gains a sixth %s and a sixth dir argument. The format string and the argument list have to stay the same length. One thing is off: the line names editor-wendle.png even in builds where the file is not written, so it probably needs its own guard. The same helper backs the new "snapshot editor wendle" command, which is why it lives in a shared header. A test should check that the PNG exists after the demo in a simulator build, and that the demo's audio outputs do not change.